The PTY test helper repeats the same wait loop in two places. Both `readUntil` and `readLine` wait with a deadline while pumping the master side, and each has its own copy of that loop. I want one shared waiting path so the two readers cannot drift apart. Their behaviour should stay exactly as it is. The support headers should also be included by their `support/` path.

Today `readUntil` and `readLine` each build a `QDeadlineTimer` from `timeoutMs` and call `pump(0)` once. They then keep calling `pump(2)` until a condition on `m_pending` holds or the deadline expires. The only difference is the condition. `readUntil` uses the caller's predicate and then swaps out all of `m_pending`. `readLine` checks for a `'\n'` and then splits at the first newline, returning an empty array if none arrived. I am moving the loop into a private helper that takes the predicate and the timeout and only pumps, without consuming anything. Each reader keeps its own consumption logic. I am not making `readLine` call `readUntil`, because `readUntil` swaps out the whole buffer, which would lose any bytes after the newline.

The helper has to be declared as private in the header next to `pump`. While I am in here I am also switching the includes to `support/ptydevice.h` and `support/testenvironment.h`. That probably means the build's include paths need a look. A test should check three things. `readLine` leaves the bytes after the first newline pending. `readLine` returns empty on timeout. `readUntil` still returns everything buffered.